Several tests put a conditional EXPECT_* assertion directly under an `if` with no braces, sometimes with a streamed message or spread over several lines. This reads ambiguously and sets off dangling-else warnings from the gtest macros. Wrap each such guarded assertion in braces, keeping the test behaviour the same.

In the SafeZip tests, two loops guard an assertion with a bare `if`. One is in BombsAndBrokenArchivesAreRefused: when `c.entryNotLeft` is non-empty, it expects that file not to exist under "out/". The other is in EntryNamesBecomePlainRelativePaths: when the expected `c.path` is empty, it expects `why` to be non-empty. gtest's EXPECT_* macros expand to `switch`/`if` constructs. Under a bare `if`, compilers can warn about an ambiguous else, and a reader has to trust the macro to behave as one statement. The streamed `<< c.name` makes it worse, because the message looks as if it belongs to the `if`.

I am only adding braces. Moving the condition into the assertion would change what gets reported, and so would dropping the guard, so I rule both out. The same pattern appears in the EPUB reader and SMIL clock tests and gets the same treatment. It is probably worth grepping for other bare-`if` assertions too. No new tests are needed. The existing cases must still pass unchanged, because the checks and their conditions are identical.